The exact board calculation gives the whole win distribution of a play and, separately, how often each catch count occurs in the paid game. It cannot say what the play looks like when a given catch never happens, counting both the paid game and every free game that game starts. I need, for each catch count, the part of the board's win distribution in which that catch is missed throughout the play. Its probabilities should sum to the chance of missing that catch, so questions like "how likely is at least one 8-catch, and what does the play pay otherwise" have exact answers.

Today `boardWin` walks the paid game's reveal outcomes from `revealGame`. For each one it adds the probability to `catchP`, works out the win inline (egg multiplier when the board has eggs, `BonusFactor` times the base when the bonus ball hits and there are no free games, otherwise the base pay), and files it as plain or triggering. If anything triggers, it builds the free-game atoms, either from `CatchProbabilities` when the board is not `cavemanPlus` or from a second `revealGame` with extra balls. Then it hands everything to `withFreeGames`. The catch of each free game is used only to pick its win and is then dropped, so there is no way to condition on it.

What I want, for each catch c, is the distribution over plays in which no game, paid or free, catches c. The natural way is to leave out the paid outcomes with `hits == c` and the free-game outcomes with that catch, and let `withFreeGames` compose what remains. Because the free-game distribution is then short of full mass, every free game in the chain must also miss c, which is what the definition needs. The probabilities of the result add up to the chance of missing c, not to one.

I could copy the win formula and the free-game construction into a new function, but then the two would drift apart. So I move three pieces out of `boardWin`. `paidGameWin` holds the case-by-case win formula. `startsFreeGames` holds the trigger test. `boardFreeGame` returns each free-game outcome together with its catch, as pairs of catch and atom. `boardWin` then calls these and, for its free atoms, drops the catch. Its result must stay exactly as it was, including the bit-exact agreement of the hypergeometric chances with the simulation. I keep that comment on `boardFreeGame`, because the agreement is why the non-`cavemanPlus` path uses `CatchProbabilities` and not the reveal.

The new `BoardWinMissingCatch` checks `boardError` first and returns an array of empty distributions when the game is refused. It reveals the paid game once and builds the free game once, and only when `FreeGames >= 1`. It then loops c from 0 to `kExactMaxCatch`, filtering both lists. A catch above what the ticket can make filters nothing, so that entry is the whole distribution, which matches the documented behaviour. I share one `FreeGamesMemo` across all the catches to save work, but each catch feeds a different free-game distribution. I still need to check how the memo keys its entries; if it does not key on the distribution itself, I need a fresh memo per catch.

The header gets a declaration with the same defaults as `BoardWinDistribution`, `bet = 1` and `shape = {}`. Its comment states the meaning of each entry, that the probabilities add up to the chance of missing c, and that every entry is empty on refusal.

Tests should pin down several things. `BoardWinDistribution` must be unchanged for egg, bonus-ball, free-games and `cavemanPlus` boards. On a board without free games, the total probability of entry c must equal one minus the paid game's catch probability for c. Entries for catches above `marked` must equal the full distribution. A refused game must give all entries empty. On a free-games board, the total for c must come out below the paid-only figure, because free games can also catch c.